Test fixtures each reset engine globals by hand, and every one resets a different subset. The layer tests' SetUp and TearDown carry their own long lists. Any global a fixture forgets, such as the current task, the GPU request list, the CG file loaders or leftover root trees, can leak into the next test. Every fixture should begin and end from one complete, consistent engine reset, so tests do not depend on their order.

Right now the layer test fixture calls ResetEngineState and ResetErrorReporter, then resets the compiled tables, command table, command switches and TheLayerGpuRequests one at a time. In TearDown it frees root_, clears TheRootTrees, destroys window records, resets the variable table, clears CurrentCommand, and restores TheCgFileLoaders to ResolveImageName. The evaluator, script and task fixtures each keep their own similar but different lists. A shared ResetEngine already exists but misses several of these: it leaves CurrentCommand, TheCurrentTask and TheLayerGpuRequests alone, and it sets the loaders to empty. It also frees the root trees before the script machine, even though trees hold tasks. I plan to make ResetEngine the single complete reset: script machine first, then windows and trees, then TheRootTrees cleared, loaders set back to ResolveImageName, and GPU requests cleared. Each fixture then calls only that.

In this file, the explicit FreeTreeNode(root_) in TearDown goes away. root_ presumably lives under the root trees, so FreeRootTrees should already release it. Freeing it twice would be a bug, and I still need to check that root_ is really attached there. StopWorkerThreads still runs first. The fixture still restores file hooks, the cwd and the UI itself, because the reset does not cover those. The test that matters is that the whole suite passes in any order.